Globals such as Application::Window, Application::Platform, Application::WindowWidth/Height, Application::FirstFrame and Application::GameConfig are not usable until start-up code has run. A global initialiser in another file that reads them can hit an unbound (null) reference and crash. Scene::Views and Scene::ViewCurrent have the same problem. These names should be bound from the moment the program starts and should read a fresh process's values, so that any global initialiser can use them.

Today Application::Window and its siblings are references initialised from other references: Host::Window, Host::Platform and so on. Those in turn are bound to members of s_Host, a struct in an anonymous namespace in the host's file. A reference bound through another file's reference cannot be constant-initialised, so the compiler emits dynamic initialisation. The order of dynamic initialisation across files is unspecified. Until the right initialiser runs, Application::Platform is a null reference. The same happens with Scene::Views bound through ViewTable::Views, and with Application::Settings bound through Host::Settings.

My plan is to move the record into the header as a public HostState with its default initialisers, and expose it as Host::State. Application's names then bind directly to Host::State.Window and the other members. The address of a member of a named static object is a link-time constant, so the binding needs no start-up code. Host's own reference names bind to State members the same way. I could use accessor functions instead, but that would change every caller. The hook pointers and InFatalHook stay private in a separate HookState, and ResetState must now reset both records. s_FatalExitRequested stays outside, as before. ViewTable gets a matching ViewTableState, and the Scene and settings files bind through State too.

A test should run an init_priority(101) reader before every other global initialiser. It should confirm that each public name has the same address as the host's or view table's own name. It should also read the fresh values: Platform_Linux, 848 by 480, FirstFrame true, and a FarPlane of 1000 for the current view. The reader must skip these reads if anything is unbound, so that a failure shows up as a failed test rather than a crash.